The Python extension modules keep copying the same small pieces of glue into each file. Each one carries its own function-pointer cast for fast-call methods and its own METH_FASTCALL | METH_KEYWORDS constant, along with its own helper that returns a new reference to a registered class. The conformal bindings also parse the booster, calibration and alpha arguments twice, in two nearly identical blocks. I want that shared glue to live in one place and the duplicated argument parsing to collapse into a single routine. Python behaviour has to stay exactly the same. It matters because the copies drift apart and every fix has to be repeated.

Right now this conformal file defines its own fastcall template. It casts a typed C function through void(*)() to PyCFunction. The file also defines kMethod as METH_FASTCALL | METH_KEYWORDS, and it has a class_ref helper that takes a TypeCell, calls get(), does a Py_XINCREF on the type and hands it back as a PyObject*. The distributions and booster bindings carry the same fastcall and kMethod copies, and each has its own hand-rolled "incref the type and return it" function. So the duplication runs across files, not just within this one. The binding layer is the obvious home for these pieces.

The plan is to pull fastcall and a keyword fast-call constant into a binding function header. This file then imports them with a using-declaration and keeps kMethod as a local alias, so the PyMethodDef tables don't have to change. The class_ref helper goes away in favour of a new_ref() member on TypeCell. That member should keep the same semantics: it returns the type with a fresh reference, or null if the type could not be built. That null case matters. class_ref used Py_XINCREF precisely because get() can fail, so new_ref has to tolerate a null type and return null with the error left set, not incref it blindly.

Inside the file, split_calibrate and quantile_calibrate_distribution both parse (booster, calibration, alpha) the same way. Each builds an Args<3>, runs parse_args with the function's own name, then calls to_booster, to_dmatrix and to_float with early returns. I'll move that into a one_model_args routine that fills a small OneModel struct. The function name still has to be a parameter, because parse_args uses it in error messages. "calibrate" and "calibrate_distribution" must keep reporting as themselves. The order of checks stays the same: booster first, then calibration, then alpha. So a call with several bad arguments still raises about the first one. The struct holds raw pointers into the Python objects, and it is only used within the guarded call while the arguments are alive, so lifetime is the same as before.

I considered folding the whole calibrate call into the shared routine as well. That would not work cleanly, because the two functions build different blocks: SplitBlock has one model, while QuantileBlock has the model in both the lower and upper slots. Their calibrate lambdas also differ. The distribution one derives a QuantileBand from alpha * 0.5 and 1.0 - alpha * 0.5. Sharing only the argument parsing keeps each calibration readable.

Other changes come with this one. The booster's to_booster should check against its type cell through an instance(value, param) helper. That helper needs to keep raising the same conversion error that names "Booster" and the parameter. The list-building loop in the booster and distributions files becomes a shared list_of. The test-support code that seals native model bytes gets a single native_bytes helper, used by both model_bytes and the xgboost JSON path. Each binding file needs the new binding includes.

Tests should pin down that both calibrate entry points still accept positional and keyword forms. A wrong booster type, a wrong calibration type or a non-float alpha should each raise with the same message, and the message should name the right function. The class accessors should return the same type object on repeated calls, with correct reference counts.